A library scan started from one face (a window, the remote, and so on) is not visible to the other faces today. Only one scan should be able to run at a time. Every subscribed face should be told when a scan starts and when it ends, and whether it ran to completion. A scan that is stopped early must leave the library untouched, even a full rescan that would otherwise forget deleted files.

At present each face apparently drives its own scan, so other faces cannot show that one is running or refresh when it finishes. A stopped scan is also a risk: if a full rescan applies its results after being cut short, files it never got to may be treated as gone and dropped from the master list. I want the data module to own scanning. It exposes a start call that refuses a second scan while one is running, and a scan object that the caller can query for running and can stop. The start and end are announced through the existing listener/subscription mechanism, and the end carries a completed flag. The library changes only when a scan completes. I prefer this to keeping scans per face, because the single-scan rule and the notifications only make sense in one place. The listener interface needs new start and end hooks, and the faces probably need their scan UI rerouted. That still needs a look.

The test builds an album of three tracks and turns folder watching off so only the scan changes the library. It subscribes a listener and checks that a second start is rejected. After the first scan it checks one completed end and a count of 3. Then it deletes a file, starts a full rescan and stops it at once. It expects ended to be true then false, two starts in total, and the count still at 3.